When a clerk picks a file to import, the open dialog does not start in any sensible folder. It should open in the folder of the file the window already shows. Failing that, it should use the folder of the last file picked in any file dialog, and failing that, the folder beside the database. The aim is that clerks stop browsing to the same place every time.

Right now ImportForm::chooseFile builds a QFileDialog on me(), hands it to prepareOpenDialog and then runs it through runOpenDialog without ever setting a directory. So the dialog opens wherever Qt decides. The import window already keeps fileName_, and that is the natural starting point. mdlLIRNQEL::DialogFolder(shown) wraps Platform::dialogFolder with the session database path from gCon. Its fallback chain is the folder of the shown file, then the last folder chosen, then beside the database. I use that wrapper instead of computing a folder here, so import behaves the same as export and the compact tool.

For the "last chosen" step to mean anything, every dialog has to report what the user picked. After the dialog runs I call Platform::noteDialogChoice, but only when chosen holds a value, because a cancel must not wipe the remembered folder. I set the directory after prepareOpenDialog so nothing in that call can override it. The note comes before the isLoaded check, because the user did make a choice even if the form has since closed. Tests should cover three cases: an existing fileName_ opens its folder; an empty or missing fileName_ falls back to the last choice; a cancel leaves the last choice unchanged.